The main window can only be shown in Chinese. Its menus, button texts, frame titles and the loose labels around the core diagram are all fixed Chinese strings, so an English-speaking user cannot work with the program. The window should be readable in English, chosen at start with `--lang` or from the menu, and switchable while the program runs. In English no Chinese text may remain, and nothing may be clipped or overlap. Switching back must give exactly the Chinese window the program shows today. The choice should be remembered for the next start.

The window layout is driven by `kControlRows`, a `constexpr` table of `ControlRow` entries. Each entry carries a control name, kind, container, geometry in twips, and optional caption, text and picture fields. A few of them hold Chinese text as plain narrow literals: the "测试" button (Command9), the two insulation frames (Frame1, Frame2), and the auto and wrapped labels Label15, Label63, Label65 and Label64 around the diagram. As plain literals these are not marked for translation, so Qt's extraction tool never sees them and no English entry can exist for them in the catalogue.

Calling `tr()` or `QCoreApplication::translate` in the table is not possible, and it would be wrong even if it were. The table is `constexpr`, and a translation has to be looked up when the text is applied, not when the table is built, so that a language switch at run time can translate again. `QT_TRANSLATE_NOOP` fits both needs. It expands to the bare literal, so the table stays `constexpr` and keeps its `const char*` fields. It also records a context for extraction. I use the context "MainWindow", which is the string the window code's `kContext` holds for its own texts. The field captions and units belong to a separate "Field" catalogue, and these layout strings must not drift into it. The macro comes from `<QtGlobal>`, so this file needs that include rather than relying on something pulled in indirectly.

The other half of the job lies outside this file. Wherever `BuildControls` turns a row's caption or text into a widget, it has to keep the untranslated source string and translate it under "MainWindow" each time the language changes, instead of converting it once with `QString::fromUtf8`. The menus are getting the same treatment. `MakeAutoLabel` now takes a `const char*` and sets its text under the Field context. Whether the table's auto labels go through that helper or through another path still needs a look. If they use the helper, Label15 and Label63 would be looked up under the wrong context and stay Chinese.

The comment on Label15 explains that the d1 row reads "导线线径" ahead of its own caption "输入线径：". Only the first half lives in this table, and the caption comes from the field catalogue, so the two halves are translated in different contexts. The English wording has to be chosen so they still read as one phrase.

Geometry is the edge case that worries me most. Auto labels are created with width 0 and sized to their text, so they must be resized again after each retranslation, or English text longer than the Chinese will be cut off. Label65 is a wrapped label only 255 twips wide and 735 tall. It stacks "窗口高度" vertically beside the picture, and an English phrase in that column will wrap badly, so it probably needs a short rendering or different handling. The Command9 button is 645 twips wide, and the frame titles must also fit their 2535-twip frames.

A test should switch the window to English and confirm that no visible text in the window still contains CJK characters, and that no label or button text is wider than its widget or overlaps a neighbour. It should then switch back and check that every caption and geometry matches a freshly built Chinese window exactly. The extracted catalogue should contain each of these strings under "MainWindow", so a missing marker shows up as untranslated Chinese in the English check.